When held output exceeds the output budget, the TCP server drops the client furthest behind. That can be a client that is reading steadily but is momentarily behind, which cuts off healthy clients. Only clients that have stopped taking their output should be dropped.

Today enforceOutputBudget picks the client with the oldest waiting message, breaking ties by the most unsent bytes, and drops it whenever the budget is exceeded. The only clients spared are those waiting for the newest message alone. Nothing tells a stalled client apart from one that is draining its socket but trails because output arrives in bursts, so an active reader can be chosen. I want each SocketThread to record when the operating system last accepted some of its output. I will use the serial layer's monotonic clock, handed in through setClock, which also stamps the connection time. The stamp is refreshed after each successful send in pump and on each bytesWritten. I am not reusing the isStalled over-limit timing, because that tracks queue size, not whether the client is reading. Unsent bytes alone cannot show recent progress either.

The budget check then skips any client that made progress within kProgressWindowMs. m_lastProgressMs defaults to 0 until a clock is set, and the stamp is only refreshed when m_clock exists. If every lagging client is still reading, nothing is dropped and the function returns, so the budget comment needs to say so. The test needs to drive the clock by hand through setClockForTesting, advancing 100 ms per message. It should show that the reader survives and the idle clients are dropped.